When a console command waits for a text condition, it shows the screen only after the whole application has settled. Transfers such as a banner's next picture loading can hold that back, and meanwhile short-lived content like a clip's controls hides again. The screen should appear once the condition holds and its animations have ended, without waiting on every transfer. A command's own wait, such as a picker closing, should still end only when the application has settled.

Today UITestDriver::isSettled counts the application as settled only when several things are true. Nothing may be posted to the main loop, and no one-shot timer may be due within `horizon`. HTTPEngine must also report no active transfers, and every UIWebView must be settled. TerminalConsole::showWhen hands every held condition to showWhenSettled, which asks for isSettled and no videoLoading twice in a row, a poll apart. On a busy machine the transfer check keeps failing long after the screen itself has stopped moving, so a transient element can vanish before the capture.

I am pulling the loop-and-timer part of isSettled out into its own query, isAtRest. isSettled will call it first and then keep its transfer and page checks. I am not loosening isSettled itself, because a command's own wait still needs the full settle. showWhenSettled gets a restOnly flag that is carried through its re-dispatch. showWhen sets that flag when the Until has no command condition. A test should pin down two cases. A text wait with a transfer still running shows the screen once timers drain. A command wait still blocks until the transfer ends.